The simulated GPIB driver cannot make a call fail on purpose. Error handling therefore cannot be exercised against it, and the binding's registration-result tests still run on a separate hand-written fake. This includes the retry and unregister paths for each result RegisterGpibGlobalsForThread can return.

Tests need a way, set from the environment between calls like the other simulator knobs, to say that a named call fails. It should fail either on every call or only on its n-th call, with a given error code. For registration, the fault should give the result it returns instead.

The timeout test also needs fixing. It waits on the order of 100 ms and checks wall-clock bounds, so it is slow and sensitive to a loaded machine.

The timeout test opens a descriptor with timeout code 9, which is 100 ms. It sets SELVANE_SIM_DELAY_MS to 150 and times the ibwrt with steady_clock, asserting at least 100 ms and less than 150 ms. It then drops the delay to 20 ms and expects success. The upper bound is the weak point: a busy machine can push the aborted call past 150 ms. The test is slow as well. What matters is the outcome, a failure with kEabo and kTimo when the delay exceeds the timeout and success when it does not. So I switch to code 6 (3 ms), use a 5 ms delay for the aborting case and 2 ms for the succeeding one, and stop timing the call. That lets me drop <chrono>. The 2 ms case is close to 3 ms, so I still need to check how the simulator decides a timeout. It is probably from the configured delay against the timeout rather than from measured sleep.

For faults, the simulator reads a new SELVANE_SIM_FAULTS at every call, like its other variables. Items are `call=value` or `call#n=value`, separated by commas or blanks. A matching call sets ERR with that error code and returns -1. For RegisterGpibGlobalsForThread, the value is returned instead of registering. The n-th count starts from 1 and restarts whenever the text changes, so a test that rewrites the list gets a fresh count.

The new test pins down these behaviours. Registration refused with 7 leaves the cells untouched. ibwrt#2 fails only on the second write, with kEabo, and the third write succeeds. A bare `ibclr=0` fails every ibclr with kEdvr. A malformed item such as `bad#x=1` does not break the rest of the list. Clearing the variable restores normal calls. With this in place, the binding tests can move onto the simulator and drive each registration result through faults.